The memory check compares usage once before and once after the frames, so it cannot tell a steady leak from a one-time allocation or a cache filling up. A small but steady leak under the size threshold passes, and a single large allocation can fail. I want the check to look at how each measure (heap, committed memory, GDI and USER objects, handles) moves over the run: FAIL a real leak, WARN something that only looks like one, and report rates a user can understand, such as growth per hour. The handle count under Wine should also be faster.

Today measure_growth takes one usage() snapshot, runs frames until 2000, 8000 ms or stop, and takes a second snapshot. A measure counts as a leak if bytes grew by at least 16384 and at least 8 a frame, or if a count grew by at least max(8, frames/4). The function returns a bool grew and the first line that tripped. This judges only the size of the difference, never its shape. A gauge that allocates a 20 KiB buffer on its first frame looks the same as one that drips 10 bytes every frame, and a leak of a few bytes a frame never reaches the threshold in 2000 frames.

The shape is what matters, so I will take usage at several points: before the frames and after each of eight intervals, nine points in all. The interval length is set by the first eighth, which is capped at kMostFrames/kIntervals frames and an eighth of kTimeMs. Each later interval then gets that same frame count, so the intervals are alike on fast and slow machines. An overall cap of twice kTimeMs, together with stop, cuts a slow gauge short. The loop also ends when an interval produces no frames, so intervals can be fewer than eight. Because the vectors are reserved up front, the measurement does not put anything of its own on the heap between points.

For each measure I count rises, meaning points that are above the highest value seen so far, and whether it ever fell from one point to the next. A rise at every interval, with at least two intervals, is a FAIL whatever the size. A leak adds something at every step. A big growth with nothing given back is still a FAIL, using the old thresholds. I require that it never fell because a heap's committed memory moves up and down in 64 KiB steps. Growth with more than one rise but not every rise is a WARN: it may be a slow leak or a filling cache. A single step, or growth that was partly given back, is only described as not counted. A measure that ended at or below the start is listed as "did not grow" or "rose and came back". I considered only lowering the old thresholds, but that would turn one-time caches into failures. Counting rises separates the two cases without tuning numbers.

Since there are now three outcomes, FrameGrowth.grew becomes a CheckRow::Result. Both callers, the Check memory row and the panel's memory row, have to pass result straight through. The header comment has to describe the new rule too. The figures gain points, a per-hour rate at the host frame period, and a rises count for each measure, so a reader sees more than a per-frame decimal. Any other readers of the old figure names probably need a look.

While I am in usage(): under Wine the handle fallback calls GetHandleInformation for every slot up to 0x10000. Each call goes to the server, and the whole scan is slow under emulation. Wine hands out the lowest free handle, so open handles sit together at the bottom. I can stop after 256 free slots in a row. The GDI loop stays as it is.

Tests should pin down the following. A frame that leaks a little every time fails, even below 16384 bytes. A frame that allocates once passes, with the single-step note naming the frames between which it happened. Growth at some intervals but not all gives WARN. A stop that ends after one interval cannot fail on the steady rule alone. Only the first failing measure is reported.